Duplicate detection for components compares description and warehouse code case-sensitively. So a newly added component whose description and code match an existing one except for letter case slips through unrenamed. An edit that turns a component into a case-variant twin of another is also accepted instead of refused. Users do not see "SOLENOID VALVE 25 MM" with a lower-cased code as different from the existing valve, and the catalogue ends up with near-duplicates. Twin detection should ignore letter case on every path: adding, editing and storing by key.

Today the test ANewTwinIsRenamedAndAnEditedOneIsRefused covers twins found on three paths (adding, editing, byKey), including descriptions that contain a quote such as "O'Brien valve". Every case uses the exact case of the stored description and warehouse code. A test that passes on that data cannot tell a case-sensitive match from a case-insensitive one. The twin check in the operations code, probably a query or a CString comparison against Components, most likely compares as-is. Whether that comes from a plain equality or from the database collation still needs a look on each path.

The fix belongs in the twin lookup itself, so that description and code are both compared without regard to case, and the quote escaping stays as it is. Folding case only in the adding path would leave editing and byKey inconsistent. I want all three paths to share the same rule. The rename still prefixes "~" to the description as given, so the added record keeps the user's casing: "~SOLENOID VALVE 25 MM", not the stored form.

The test needs two new cases. First, adding a record under key 75 with "SOLENOID VALVE 25 MM" and record 76's code lower-cased; it must succeed and be renamed with the tilde. Second, storing by key into record 78 with "o'brien VALVE" and code77; it must be refused, which also checks that mixed case and quote escaping work together. Because code76 is now needed twice, I capture it once next to code75 and code77. The "keeping its own description" case then uses code76 instead of reading Record(76) inline.